Opening the page dialog and pressing "Ok" without touching anything can still change the page. A page stored with number 0, which older documents may hold, comes back as 1, because the dialog's page field starts at 1. A description the text field cannot hold exactly can also come back different. Confirming a field as shown should leave the stored value untouched, the way it already works for orientation and size.

Right now AskPage copies the description and page number straight out of the QLineEdit and QSpinBox into the answer. The zoom field is the only one that first compares what the spin shows against what it showed on opening. The spin's range starts at kFirstPage, so a stored page 0 shows as 1, and "Ok" then answers 1. TEditor::EditPage also writes n.text and n.id back without any condition. So a document holding page 0 is quietly renumbered. The description has the same risk if the line edit normalises what it is given.

I'll follow the zoom pattern rather than widen the spin's range. Allowing 0 in the dialog would let users type a number the dialog shouldn't offer. Right after each field is filled I record what it shows. When the answer is built, a field still equal to that shown value returns the original from values, and a changed field returns the new value. In EditPage, n.text and n.id then get written only when the answer differs from values, matching the orientation and zoom checks, and the comment there should mention the number too. One edge case: a user who deliberately sets the page to the shown 1 from a stored 0 cannot tell it apart from no change, but that is the same trade-off zoom accepts. A test should set a page's id to 0, open the dialog, confirm, and check that the id stays 0 while the spin shows "1".